Several exchange-lowering sources each define their own private copy of saturating 64-bit addition, and one also defines its own saturating multiplication. These copies can drift apart over time. The codegen exchange scheduler should use one shared runtime definition, so overflow behaviour matches wherever these helpers are used.

The greedy transfer scheduler defines a file-local constexpr saturating_add inside its anonymous namespace. It returns all-ones when a > ~0 - b and a + b otherwise. Another lowering source has nearly the same copy, written against its own `saturated` constant, plus a saturating_mul. That file now pulls both helpers from vorn/runtime/saturating.hpp. I am doing the same here: include that header, bring saturating_add in with a using-declaration next to the other usings, and delete the local definition. Call sites stay unchanged.

A using-declaration inside the anonymous namespace keeps the unqualified calls resolving. I still need to check that the runtime version is constexpr and noexcept where the scheduler relies on that, and that it saturates in exactly the same way. The tests should pin down the edge cases: max plus 0, max minus 1 plus 1, max plus 1, and 0 plus 0. That way the scheduler's load totals clamp as before.